Editing a record from a search dialog's found list or from the check-results window saves the change, but the main window cannot undo it. Editing the same record from the main list can be undone. Every modification should become one undo step in the main window, no matter which window it was made from.

Today CFoundRecordList and CCheckResultsWindow each keep a SchoolKey. They call ModifyStudentRow themselves and then emit RecordModified(nRow). CSearchDialog passes that signal on. By the time the signal fires, the row is already rewritten, so the main window cannot take the before-image that BeginStep needs. Only OnModifyRecord wraps the edit between BeginStep and FinishStep. A signal sent before the edit would split one action across two hooks and would break when the editor is cancelled.

So I let the modification itself be replaceable. This header gets a RecordModifier alias, a std::function taking the parent widget and the row and returning whether the row was rewritten, plus the <functional> include. Each window defaults to a lambda that runs ModifyStudentRow with its key. The main window hands in StepModifier, which routes to ModifyRowAsStep. The RecordModified signals go away, and the headers include this one instead of SaveStudents.h. The editor still has to be parented to the calling window, which is why parent is an argument. Tests should check that a cancelled edit adds no undo step and that an edit from a search or the check window undoes as one step.